Label profiles cannot report their failures properly. When a profile's field breaks its rule, or a given setting conflicts with the profile, there is no specific error for it. Warnings also give only a reason. They do not say what to change, and in a series they do not say which symbol they concern. Users need errors and warnings that name the rule, the fix and the symbol.

The error enum runs up to notExpressible at 17, and renderFailed sits at 20, so 18 and 19 are free. I'll put the two profile codes there. invalidField covers a profile field that breaks its rule; the `given` member holds the rule and `value` holds the value. profileConflict covers a user setting that clashes with the profile. The code table needs texts for both. messageFor should keep the profile's own sentence (`other`) whole when there is one, and otherwise fall back to "field: given". exitStatusOf should treat profileConflict as a usage error. I'm still deciding on invalidField, which is probably a data error rather than a usage error.

Today the Warning struct has one message field, and warningText hard-codes the advice for "thin-module". That doesn't scale. I'll add a `change` string and a `symbol` index that defaults to -1. warningText then builds "kind (id): symbol N: message; change". N is one-based, and the "; change" part appears only when change is not empty. Tests should check the numbering when symbol is 0, the text with no symbol and no change, and the two new codes' messages with and without `other`.